The agents window ignores the new threshold alerts. When a rule puts an agent into alert, that agent's row looks like any other row, so supervisors watching the list can miss it. Screen-reader users get no hint either. An agent row in alert should blink in the warning colour, in step with the existing blink for a ringing queue call, and its spoken colour description should say it is in alert. A warning colour chosen in this window's colour dialog should take effect. The search box should match an agent by number, name, state, queues or extension.

Today `Pinta` colours a row only from the agent's colour class, through `m_esquema.CorFundo` and `CorFonte`, using the row's `Marca` flag. `Pisca` walks the rows, sets `Marca` on agents whose queue call is ringing and repaints them. `DescricaoCor` builds the accessible text from the class, plus a note when a queue call is ringing. Nothing looks at the monitor's alerts. The monitor now keeps `Alertas()`, a `CorAlerta` and an `Alerta` notice in `Avisos()`, so this window has to use them.

I want alert rows to blink in step with the ringing blink, not on a timer of their own, so two kinds of blinking never drift apart. I'll keep a phase flag, `m_faseAlerta`. `Pisca` turns it on and `AtualizaTempos` turns it off, and each then repaints the rows of the active alerts. `Pinta` uses `m_monitor->CorAlerta` as the background only when the phase is on and `AgenteEmAlerta(a)` holds. The font colour stays the class's, so the text stays readable. I could instead fold the alert into the agent's colour class. But the warning colour belongs to the monitor, not to this window's scheme, so that would be the wrong owner. That is also why `AbreCores` copies `dialogo.CorAlerta()` into the monitor, the way the queue agents list does.

Between ticks, an alert can start or end. I'll subscribe to `Avisos().Alerta` and repaint the agent's row right away. The alert may have no agent at all, or its agent may not be in this list, so `LinhaDe` can give -1. Both cases must just skip. An ended alert is freed right after the notice, so I only read `al->Agente` inside the callback and keep no pointer. One thing needs checking in `TAlertas`. When the end notice fires during a phase that is on, `AgenteEmAlerta` must already be false for that agent. Otherwise the row keeps the warning colour, and `PintaAlertas` only revisits active alerts, so nothing would clear it later.

`DescricaoCor` gains ", em alerta". Since it now chains three `+` terms, I'll give the lambda an explicit `QString` return type. That way it never returns a string-builder expression that refers to temporaries. The alert note doesn't depend on the blink phase, so a screen reader hears it steadily.

The list base now has a filter box that by default searches a row's cells. For agents, the visible columns vary, so I'll override `TextoFiltro`. It joins the agent number, name, status text (with the pause reasons), the queues for this form type and the extension, one per line. It dereferences `m_monitor` without the null guard used elsewhere, so I should check whether rows can exist without a monitor. The header needs the override, the subscription member, the phase flag and `PintaAlertas`.

Tests should pin down several things. With the phase on and the agent in alert, the background is `CorAlerta`. With the phase off, or the agent not in alert, it is the class colour. A start or end notice for an agent outside the list, or with no agent, does nothing. After an alert ends, the row goes back to its class colour. The description ends with ", em alerta" only while the agent is in alert. Accepting the colour dialog updates the monitor's `CorAlerta`. Filtering by a queue name or extension finds the agent even when those columns are hidden.